Error.getStackTrace() in the AVM2 interpreter always returns null. Scripts that print or inspect stack traces get nothing back. It should return the error's text, followed by one line per script method that was running when the error was made, innermost first, each named readably.

Today MethodInfo holds the index, name, flags, coercions and scope, among other fields. Nothing on it says how a stack trace line should name the method. The error side needs a label for each frame it records. I am adding a traceName string to MethodInfo, with empty meaning the trace falls back to "MethodInfo-<index>". Script setup can then give init methods a label such as "global$init", and later class and method setup can probably do the same. Storing the label once on the method is cheaper than building it each time a frame is recorded.

Alongside this I am adding TypedClass. It holds the Name a parameter or return type refers to when the coercion is Coercion::Object, or null for anything else. It has a mutable ClassObject* that is filled in on first use. The class lookup has to be deferred because the class may not be defined when methods are described. paramClasses stays parallel to params. Tests should check the fallback name, the global$init name, and the ordering of trace lines.